The about box hard-codes "Version 3.0" in its label. When the program's version changes, the box keeps showing the old number unless someone remembers to edit it by hand. The box should take its version from the build's own version and keep the short two-part form it shows today. Tests should be able to check that text.

Today the CAboutDlg constructor builds its "versionText" label from a literal string: "Kelvane DeskTop for [Kelvane for Palm OS] Version 3.0". That number is maintained separately from the build's version, so the two can drift apart. The build probably already defines KELVANE_VERSION in kelvane_version.h. I'll include that header and derive the number from it. The box only shows two parts ("3.0"), while the macro likely holds more, such as a patch number. So I take the first two dot-separated sections with QString::section. If the version has only two parts, that gives the whole string unchanged.

I'll put the text in a free function, AboutVersionText, declared in the header next to kMakerSite and the other constants. Tests can then compare it without opening the dialog. The label keeps its placement at 40, 10, 119, 18, its alignment and its word wrap. A test should check that the text starts with the fixed prefix. It should also check that it ends with exactly the first two parts of KELVANE_VERSION, and that the label shows the same string.